A RetMonth far outside the int range, such as -3e9, should be refused with #NUM! like any other out-of-range month. Today the month index is derived by arithmetic that can overflow first, so the refusal is not reliable. RetType codes with no output should likewise keep giving 0.

Right now pick_output truncates the RetMonth scalar and subtracts one, and only then checks the result against 0 and n. If truncate_to_int clamps a huge negative input to the smallest int, which is probably what it does, that subtraction overflows before any check runs. The result is undefined, not a clean #NUM!. The fix is to keep the truncated value as ret_month and test it against 1 and n directly, so there is no arithmetic on an unchecked value. I form the zero-based month only when per_month is true, and use 0 otherwise. That way a RetMonth that doesn't matter for this RetType is never subtracted from.

The same pattern appears in strip_price_time_output, where ret_type - kStripElementDelta is computed before its bounds check. That needs the same reordering so an extreme RetType returns 0 without overflowing. Tests should pin #NUM! for a RetMonth of -3e9 on a delta. They should also pin 0 for RetTypes 7, 10.9, -3e9 and 3e9 on the cap.